When the picture can't be written, the user sees only a short generic line such as "output failed". They don't learn which path failed or why, for example "Permission denied". The error should also name the file or stream and give the system's reason, so a bad path or permission can be fixed without guessing.

Right now PngWriteError is a bare runtime_error carrying only a short user message. Every place that catches a std::system_error while opening, writing, finishing or replacing the output turns it into that message. The same happens when writing to standard output fails. In each case the errno and the path are thrown away. pictureFailureMessage just returns what(), so nothing more can reach the user. I'll give the exception an optional second string, detail(), holding "path: reason". Putting the detail into what() would change the short message that other handlers may compare against, so I keep it separate. Callers then combine the two through withDetail. The existing single-argument constructor stays, and an empty detail means nothing extra to show.

The throw sites need to supply details. A directory target gets EISDIR, a failed access() gets its errno, and standard output falls back to EIO when write returns 0. During encoding I only add a reason when the sink recorded a system error other than ENOMEM. The tests for the locked and read-only output directories should expect the extra "(output …/chart.png: Permission denied)" line.